The receiver can now ask a sampler for a sample's name and, for a backup, for several sample numbers in turn. The test double that plays the sending sampler knows none of this. It treats a name request like any other reply, it cannot answer with a name, and it holds only one dump. So name lookups, unanswered name requests, empty slots, and slots that refuse with CANCEL cannot be tested. The fake sampler should handle all of these, and the dump's reply record should stay as it is.

Today SendingSampler stores every complete message the receiver sends in `replies` and hands it to OnMessage. That function answers a seven-byte dump request by working out `number_` and starting its single DumpPlan. A name request, which belongs to the extensions sub-ID, would land in `replies`. That shifts the positions of the dump's messages in `replies`, which existing tests may rely on. The fake also has no name to send back, and it cannot pretend to hold several samples.

I will send extension messages down their own path. They go into a separate `nameRequests` record, so `replies` keeps the dump's messages exactly as before. A request is answered with the composed name transmission, using `name` or the requested slot's name, and `answersNames` lets a test make the sampler ignore requests. Memory becomes an optional map of numbered SamplerSlot entries. Each slot has an optional plan, a name, and a `cancels` flag. An empty map keeps the old single-plan behaviour, so current tests stay as they are.

When slots exist, a dump request first takes the requested slot. A missing or planless slot gets no answer, a slot that cancels sends CANCEL, and a slot with a plan replaces the current plan and resets the dump state, so one sampler can serve several dumps in a row. Name requests for empty slots also go unanswered. Tests should check that Esc while waiting for the name sends no dump cancel, that a name appears in the receive summary, and that a backup across numbers handles empty and cancelling slots.